Menu entries that stand for push buttons only pick up the button's enabled state and caption when their menu is opened. Between openings they go stale: a keyboard shortcut can still fire a command whose button is disabled, and a renamed button keeps its old label. Each entry should always match its button at the moment the button changes.

Right now `RefreshMenu` walks every action in a `QMenu` and finds the control through `action->data()`. For push buttons it copies `isEnabledTo(widget_)` and, when the action has no text or is marked `followsCaption`, the caption. It runs once when the menu bar is built and again on `aboutToShow`. That is a pull model. Anything that reaches the action without opening the menu sees whatever state was copied last, most likely a shortcut or a native menu bar that does not open menus the same way. I'd rather push the state at the point it changes: sync one entry by id whenever `SetText` changes a caption or `Enable` toggles a control. I also sync every entry in `menuActions_` once, after `SetMenuBar` builds it. The per-menu refresh and the `aboutToShow` hook then go away.

The per-id function returns early when there is no action for the id, no control, or the control isn't a `PushButton`. That lets the two setters call it without checking anything first. Entries with their own text keep it. One thing still needs a look: `isEnabledTo` also depends on ancestors, so disabling a parent container probably won't reach the menu entry. Tests should cover disabling a button and seeing the action disabled without the menu being opened, renaming a button and seeing a caption-following entry update, and checking that an entry with custom text is left alone.